The comments on the native conversion helpers no longer match what they do. They still say a tag, time or handle "cannot be copied", which suggests allocation failures. What actually stops a native is a null argument, or a time that cannot be decoded. The comments should state the real stop conditions so that callers know which Java exception to expect.

The comment above withTagAndTime says that a tag or time that "cannot be copied" stops the native before the service. The neighbouring conversion headers now describe what really happens. A null argument raises NullPointerException, or a null or mistyped argument leaves its Java exception pending, and the native stops with JavaExceptionPending. For the tag, the real stop condition is probably a null tag. For the time, it is whatever decodeTime refuses, not a copy failure. So I am rewording this comment to "a null tag, or a time that cannot be decoded". That keeps it in step with the other files. I am keeping the guarantees that still hold: the time lives until send returns, and the tag is copied before the time is looked at.

This is only a comment change, so there is no behaviour to test. It is still worth a quick check that a null tag really raises before decodeTime runs, which matches the stated ordering.